The POSIX and Windows file readers each carry their own copy of the "read to the end, but stop past the data-file size limit" loop. The two copies have to be kept in step by hand: buffer growth, the one-extra-byte check for a file that grew, and the too-large and read-failed outcomes. The wanted outcome is a single shared behaviour for both platforms, so that a fix in one place applies everywhere.

Today the POSIX ReadAll sizes a ByteArray to expected + 1, so it can notice a file that grew past its stat size. When the buffer is full it doubles it, growing to at least 65536 and never past kMaxDataFileSize + 1. It retries read on EINTR, maps other failures to FileError::ReadFailed, stops at a zero read, and returns TooLarge once more than the limit has arrived. The Windows ReadAll is the same loop, except that it caps each request at 1 << 30 for the DWORD and treats ERROR_BROKEN_PIPE as end of data.

I'm moving the loop into a shared helper, ReadUpToLimit, in its own header. Each platform then passes only a primitive read that fills a buffer and returns a byte count, 0 at the end, or a negative number on failure. I prefer this to keeping two loops with a shared comment, because the loop is the part that matters. The EINTR retry and the pipe and DWORD handling stay in each platform's lambda.

The POSIX file no longer needs <algorithm>. The Windows file keeps it for std::min.

Tests should pin down four things on both platforms. A file exactly at kMaxDataFileSize reads fully. One byte over gives TooLarge. A failing read gives ReadFailed. A file that grows beyond its expected size is still read to its real end.